Trimming the uplink and downlink packet tables stalls packet logging. The trim runs as a single long job that deletes from both tables and then rebuilds indexes and vacuums the whole database, and every packet insert waits behind it. On a busy gateway that is a visible pause in the packet path each time a trim runs. Trimming should still keep only the newest N rows of each table, with the same default when no count is given. It should run alongside the packet writes instead of blocking them, and it must never delete rows written while it is running.

Today `trimPackets` sends one text through `run`. Each table is trimmed with `DELETE ... WHERE id NOT IN (SELECT id ... ORDER BY id DESC LIMIT ?)`, and the text ends with `REINDEX; VACUUM;`. The comment admits the cost: packet inserts wait until the trim and the vacuum are done. The delete is one statement over the whole table. REINDEX and VACUUM rewrite everything. So the connection is held for the whole job. The packet inserts are moving to statements queued on the connection's writer, with queries going through a submitted job, so anything long that I put on that connection delays every queued insert.

My plan is to break the trim into many short statements. For each table I first find the oldest id to keep: `ORDER BY id DESC LIMIT 1 OFFSET rows-1`. If no row comes back, the table holds no more than `rows` rows and there is nothing to do. Otherwise I delete rows with `id <` that value, a few hundred at a time, using an `IN (SELECT ... ORDER BY id LIMIT ?)` subquery. I repeat while `changes()` reports a full chunk. Each chunk is a separate query, so packet inserts can run in between.

Fixing the boundary id up front matters. Rows inserted during the trim get larger ids and are never touched. The old form recomputed "newest N" inside one statement, and that only worked because nothing else could run. I'm dropping REINDEX and VACUUM rather than moving them somewhere else. Both are whole-database operations that would bring the same stall back. Deleted pages are reused by later inserts, so the file just stops shrinking. I read the id with `strtoll` from the column text and call `clearRows` before reusing the client. I still need to check that the client exposes `changes()` and returns it for the last statement.

A failure stops the trim, and because of the `||` short-circuit the downlink table is then skipped. The single error log stays. A test should cover four cases: a table with far more than the kept count ends with exactly the newest N ids; a table at or below N is untouched; a count above several chunks is fully removed, including an exact multiple of the chunk size, which costs one extra empty delete; and rows inserted between chunks survive. A non-positive count should still fall back to `DEFAULT_TRIM_ROWS`.